Dialogs and form views always paint with the fixed system grey and black, whatever the dialog procedure answers to the colour messages. An application that calls SetDialogBkColor, or answers WM_CTLCOLORSTATIC, WM_CTLCOLORBTN or WM_CTLCOLORDLG itself, gets no visible effect. The dialog background, static texts and the area behind buttons should use the answered colours. Button faces and edit-field interiors should keep the system colours.

Today DefDlgProcA answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORMSGBOX with a hard-coded black text, grey back and the COLOR_BTNFACE brush. The painting side probably doesn't ask anyone at all. Colours therefore cannot be customised. I want one helper the painting code can call before drawing. It builds a device context for the window with its font and sends the colour message with that DC and the control's own handle as lParam. The message goes to the parent, or, for WM_CTLCOLORDLG or a parentless window, to the window itself. The helper then reads back the brush and what the receiver set on the DC: text colour, back colour and bkMode.

The edge cases come next. A dialog proc that returns FALSE leaves no valid brush. In that case I fall back to DefWindowProcA on the window, but only if it still exists, since answering may destroy it. If that still gives nothing, I use the COLOR_BTNFACE brush. I release the DC afterwards. The hard-coded grey comes out of DefDlgProcA so a dialog proc's answer is not masked. CDialog and CFormView then answer the four messages from the app's SetDialogBkColor brush. The control painters still need a look so they use this helper. A parameterised test should pin down that the dialog background, the text's background and text colour, and the area behind buttons match the answer. It should also check that each ask carries the control's handle, that the button face stays RGB(192,192,192), and that the edit field keeps the system colours.